Looking up a property whose value contains {name} references can give different text depending on which entries were looked up before. In a nine-deep reference chain, fetching a middle entry first makes a later lookup of the chain's head expand further than it would in a fresh file, and the reverse order also changes the results. Values cut short by a limit are also left partly expanded in the stored entry. A value's expansion should depend only on the file's contents, not on lookup history. Repeated lookups should still not grow a value, and the raw text should stay as it was.

Today `get` resets the step budget, calls `expand`, and when any limit was hit it adds every value expanded during that get to `settled_`. From then on `expand` returns those values as they stand. A complete expansion is cached in place with no record of how many levels or substitutions it took. So after n5 is cached as "end", reaching it from n0 costs one lookup at that depth rather than the rest of the chain, and n0 gets further than the depth limit allows. Going the other way, partial results from a cut n0 lookup are settled, so a later lookup of one of the entries it expanded returns its partial text.

I want each cached expansion to remember its source text, its height (nesting levels used) and the steps it consumed. In place of the set I will keep a map from the stored pointer to that record. A cached value is reused only if depth plus height stays within kMaxReferenceDepth and its steps fit in the remaining budget. When reused, its steps are charged so the work limit behaves as if it had been expanded again. Otherwise I expand again from the recorded source. I considered dropping the cache entirely, but then every get would redo all the work. Settling cut results is one of the things that make the answer depend on lookup order. A cut expansion is now returned but never stored, so the entry keeps its source and the next get rebuilds the same text. `expand` returns a small struct with text, height, steps and a cut flag so callers can combine these.

Retired buffers must stay readable, because a nested expansion can replace the entry currently being scanned. `reset` has to clear the map. The header moves from unordered_set to unordered_map. The test that a repeated cut get returns the same pointer no longer holds and should go. Tests should check both lookup orders on the nine-deep chain, in a used file and in a fresh one. They should also check that the self-reference keeps raw text "x{a}" and still expands to "xxxxxxxxx{a}" on every lookup.